When the data module starts up, the page-object classes and the designers are never registered. A stored page that names a class such as TLOText cannot be resolved into an object. The design tools also cannot create objects such as TLORect. Startup should leave both working, with the registration done only once per process.

DataModule1Create currently calls RegisterStreamClasses, which registers the paper database, product and label data classes, and then goes on to InstallFillImageMaker. Nothing in that path registers the layout objects or the ghost designers. As a result, looking up a stored class name in the class registry fails, and DesignerList has nothing that can build an object. I am adding a small helper called from DataModule1Create right after RegisterStreamClasses. It calls RegisterLayoutObjects and then RegisterGhostDesigners through a function-local static, so a second data module in the same process, as in tests, does not register the classes twice.

The order of the two calls matters. The object factory has to be registered before the ghost designers so that it is asked last when the designer list looks for a creator. I am not folding this into RegisterStreamClasses, because that function covers a different concern. I need to include UTextGhost.h and ULOCreator.h for the two register functions.

The test should pin down three things. GetClass("TLOText") is non-null. Its Name() is "TLOWizardText", which shows the aliasing survives. DesignerList().CreateObject("TLORect") returns an object.